The object list in the main window, meaning the checkable list of plan objects and its buttons for deleting and for bringing an object to the front or sending it to the back, now sits in its own panel owned by the window. It is no longer a set of loose members of the window. The bad-inputs tests still reach the list as a direct member of the window, so they no longer build. They need to reach the list through the panel, so they keep checking names, long names and odd code-page bytes exactly as before.

The bad-inputs tests open documents with thousands of beams of one name, with shared or missing names, with names longer than a document value, and with name bytes the code page leaves odd. For each they compare `Obj(i).ObjName` with the text of the matching row in the window's object list. Some also select a row with `setCurrentRow` and then call `clbObjectsClick()` to load that object into the property panel. Each of these reads `W->clbObjects` as if the list widget were a field of the main window. The window now holds that list inside a panel, `pnlObjView`. Its own code already goes through `pnlObjView->clbObjects` when it reads object sections and projects records, so the old path in the tests is a dangling name.

I could add a forwarding accessor on the main window that returns the list. That would keep every test untouched. It would also bring back the flat member layout the panel was meant to replace, and the other suites already go through the panel: walls, history, bell window and main window, including `btnObjDel` and the front/back buttons. So I reach through the panel here too, as the property panels are reached through `pnlWallProp` and `pnlBeemProp`. This keeps the tests consistent with one another.

The selection step deserves care. The tests set the current row on the list and then call `clbObjectsClick()`, which still lives on the window, not the panel. Only the widget's path changes. The handler name and how it is invoked stay the same. The assertions that follow, `FCurIndex` being 2, the beam name field taking the shown name, and `hasAcceptableInput()`, still check that the click handler reads the row from the panel's list. If the handler still looked at some other widget, those assertions would catch it. Everything else in these tests stays as it is: the row indices (`beams + 1`, the loop over `rows`, the four cut names), `ExpectSavesAndReopens`, and the error-list check.

I touch nothing else. The combo box `cbObjects` and the property panels keep their paths. The tests should go on pinning down the same things: the list shows exactly the name each object settled on, including names cut to a document's limit and names with odd bytes shown unchanged, and selecting a row through the panel's list makes it current for editing. Once the suite builds and passes, that confirms the panel's list is the one the window fills when it opens a document.